Setting a cell type over a large block is slower than it should be. For every distinct format it copies the whole format, changes the type and looks it up again in the format table. Yet a sheet usually applies the same few types to the same formats on every run. Re-typing should be cheap, and it must still give the same format indexes as today.

Today `Sheet::setCellType` goes through `changeFormat` with a lambda that edits a `CellFormat`. For each change of the old index, `changeFormat` copies `formats.at(old)`, applies the edit and calls `intern`, which hashes the full format. The `lastOld`/`lastNew` pair only saves work within a run of cells that share a format. I want `FormatTable` to remember its last few answers for (from, type) and return the stored index after a cheap comparison. I keep them in a small vector of 8 entries, newest last, and drop the oldest when full. A hash map would cost about as much as the `intern` it replaces. The cache belongs in the table because the table owns the indexes.

`changeFormat` then needs a second form: when the callable takes and returns a `std::uint32_t`, it gives the new index directly. An `if constexpr` on `is_invocable_r_v` keeps the other callers as they are. The stored indexes go stale whenever the table renumbers, so `clear()` must empty them. I still need to check that `compact` reaches `clear()` before it re-interns, since it renumbers too. The test should pin down four things. A retyped index must equal what interning the edited format gives. Asking twice must return the same index. A different `decimals` must give a different index. After a compaction that moves indexes down, retyping must not return an answer stored before the sweep.